The comments above the tests in the run test file are long and spread over three lines each. The tests around it have been moved to shorter comments that state only what the test pins down. The "Options" test and the signal test should get the same short, plain description, so the file reads like its neighbours.

Two comments in this file still read the old way. The one above TheOptionsButtonOpensTheOptionsForm says the form comes "of the form table", opens at "its first page", and that OK writes "the session's settings". The one above ASignalEndsTheProgramWhateverBoxIsOpen explains that the close asks no save question "also with unsaved work". Most of that detail is already visible in the test body: the case table, and the `unsaved` lambda that marks the project changed. I shorten each comment to two lines. For the options test I keep the points that matter: a modal form, the engines page when opened from the engine box, OK saving and Cancel leaving the settings. For the signal test I keep SIGTERM or SIGINT ending the program whatever box is open, settings saved, no save question and no box waiting.

This is comment text only. No test body or expectation changes, so the tests cover exactly what they covered before. The one check is that each shortened sentence still matches its test and drops no claim the test makes.